The cached scale reports in the dialogue use their own small pointer-and-size struct. It duplicates the byte buffer type the console already has, and that type is what the recording scratch uses too. A kept report should be a buffer of that same type, so the cache and the console speak one form. Asking for a report a second time must still cost one copy, and a new dialogue must still start from an empty cache. Since console output now renders 0xF8 as well as 0x82, the note saying the question screens go out unchanged should name both bytes.

Today Rapporter keeps each menu report in a local struct Made holding a char pointer and a size, in the table made. On first use it clears scratch, records Magammecontient into it, mallocs exactly scratch.size bytes and copies them over. If malloc fails, it writes straight from scratch. Dialoguer frees every entry and resets it at the start of a run, because a kept report has the console's form from the run before. Made is only a weaker console::Bytes: scratch is already one, and WriteRendered takes the same data-and-size pair. So I am dropping Made and making the table console::Bytes.

The one field that needs thought is capacity. A kept report is allocated at exactly its size, while the scratch grows by doubling, so I set capacity equal to size. Then anything that treats the entry as a growable buffer sees the truth, and I note this in a comment. Freeing with std::free in Dialoguer and resetting to console::Bytes{} assumes the console allocates Bytes with malloc and realloc. That is worth confirming, though every buffer in this table is mallocs here anyway. The null test for "not yet made" moves to report.data.

The edge cases stay as they are. If malloc fails, the entry stays empty and the report is written from scratch, so a later request records it again. If a recording were ever empty, malloc(0) could return null and the report would just be remade each time, which is harmless. Keys outside the menus still bypass the cache.

Separately, the comment above kKeyTexts says none of the screens holds 0x82. The console now renders 0xF8 too, so I will check the joined screen texts for both bytes and say so. A test should pin down three things. The same key and mode asked twice produce identical output. A new Dialoguer run after the console's encoding changes gives reports in the new form. A report containing 0x82 or 0xF8 comes out rendered in UTF-8 mode, whether cached or fresh.